The quiz panel's control IDs (number labels, caption, question text, verdict labels, play and stop buttons, comment and picture labels) are hard-coded separately in several source files. Some files use literals such as 6001 and 8000, others keep private constants, and they disagree on whether a base means "question zero" or "question one". Read-buffer sizes are also duplicated. Any renumbering or change in question limit has to be repeated by hand in each place, and an off-by-one mismatch is easy to miss. I want all of these IDs defined once and every file using the same definitions.

In this file, handleQuizPanelCommand recognises play clicks with inRange(id, 6001, 6096) and stop clicks with inRange(id, 7001, 7096), and passes id - 6000 to playClip. quizLabelColours checks 2000 through 2240 + boxes, 156, and 8001 through 8000 + boxes for background labels, 5001 through 5000 + boxes for verdicts, and 3000 for the question text. The builder creates the same controls with its own kCaptionId, kTextNumberId and kQuestionTextId plus 6000 + question and 9900 + question. The judge code uses kFirstCommentLabelId = 8001 with a zero-based index, while the shifting code uses kFirstCommentLabelId = 8000 with a one-based question. The two conventions give the same result but are easy to confuse.

I'll put the bases and small per-question helpers in one shared header, written in terms of one-based question numbers. Each file then includes that header, and callers that hold a zero-based index pass index + 1. The play and stop ranges become playButtonId(1) through playButtonId(kMaxQuestions), which ties the upper bound to the question limit instead of a hard-coded 96. That bound probably equals 96 today, but I still need to check. The duplicated kBoxReadBuffer and kVerdictReadBuffer constants go, probably because the header will supply them. Any file still using them must get them from there.

Equivalence is the risk. The verdict range now runs from verdictLabelId(kFirstAnswerBoxId) for boxes entries. That matches 5001 through 5000 + boxes only if that expression yields 5001. Tests should check that every helper reproduces the old numbers for questions 1 and kMaxQuestions. They should also check that a click on each play and stop button still dispatches the right clip, and that label colours are unchanged for number, caption, comment, verdict and question-text IDs.